When a folder move runs under the operation journal, it still goes as one whole-tree move. If the process is killed partway through, the journal cannot finish that move at the next start, and a stray copy of the tree can be left behind. A journaled folder move should be something the next start can complete, with nothing duplicated. A target folder made for the move should keep the source's hidden mark, and should be cleaned up if the move is taken back. The file also carries its own copies of existence and empty-folder helpers that should match the rest of the code.

Today `moveFolder` has two routes. With `merge` set it calls `merge(source, newFolder, true)`, which plans the tree file by file, records the steps, and can take them back. Otherwise it calls `moveEntry(source, newFolder)` as one operation. That one operation is opaque to the journal. If it cannot be a plain rename, it probably turns into a copy followed by a delete. A kill in the middle then leaves part of the tree at the target, and no journal entry says which files went where, so the next start can neither finish the move nor clear it up.

The merge path already does what the journal needs. Each file is its own step, any backups are named, and `takeBack` can roll the steps back or the journal can replay them. So when `m_journalFolder` is non-empty, I send the move through `merge` as well. The difference from an ordinary merge is that the target does not exist yet. I add a `makeTarget` parameter so that `merge` creates the target folder itself before any step runs, and appends it to `created`. That way `takeBackMerge` removes it again through the same reverse walk it uses for subfolders. The alternative is to make the folder in `moveFolder` before calling `merge`, but then a failure inside `merge` would not know to remove it, and the journal would not cover it. Keeping the creation inside `merge`, after `journaled` is settled, avoids both problems. The unjournaled path keeps calling `moveEntry` as before, so plain moves stay cheap.

Edge cases follow from this. If `makeFolder(target)` fails, nothing has moved yet. The journal is removed when `journaled` is set, and the result is `NothingDone` with the system's text. A whole-tree rename carries the folder's own attributes, so the newly made target should too: when `fileAttributes(source)` includes `Attr::Hidden`, I set it on the target. Because the target is fresh, the plan finds no existing files there, so no backups are made. When the move finishes, `finishMerge` removes the emptied source subfolders and then the source itself.

While I am in this file, the local `exists`, `isRealFolder` and `removeIfEmpty` duplicate helpers that now live in the shared entry-helpers header. I switch to `pathExists`, `isRealFolder` and `removeEmptyFolder` and drop the `QFileInfo` include. `parentOf` goes as well. It is probably unused, but that needs a quick check.

One thing needs care. The old local `removeIfEmpty` first tried `removeFolder`, and if that failed it deleted a lone `.hidden` list and tried again. The shared `removeEmptyFolder` has to behave the same way: it must remove a folder that holds only its hidden-names list, and it must leave a folder with real content alone. Other callers, such as the folder-move repair code, are moving to it too. I still need to confirm that it matches the old behaviour, including when the folder does not exist.

Tests should pin down several things. A journaled `moveFolder` leaves every file at the target and removes the source, including source folders that held only `.hidden`. A hidden source yields a hidden target. When the target cannot be made, the result is `NothingDone`, no target exists afterwards and no journal remains. A failure partway through a journaled move takes the steps back and removes the made target. An interrupted journaled move is completed at the next start without leaving a second copy. Without a journal, `moveFolder` still moves the folder in one piece.